When libsodium can't be loaded or lacks a symbol, nothing records why. The sodium() wrapper only reports ready or not, whereas the CUPS and xlsxwriter wrappers keep the loader's error text. Sodium, zint and curl should keep the reason too, so failures can be explained to users.

Today sodium() builds a static Sodium once, inside a lambda that opens a static LazyLibrary. It chains bind() calls for sodium_init, crypto_pwhash_str_alg, crypto_pwhash_str_verify and randombytes_uniform, then calls init(), and stores only the boolean in ready. The library's error() is dropped. The same hand-written block is repeated in the zint, curl, CUPS and xlsxwriter wrappers, and only some of them copy the error. I could add the one missing assignment to each, but that leaves five near-identical lambdas that can drift apart again.

So I'm adding a variadic bindAll to LazyLibrary that takes pairs of function pointer and symbol. It stops at the first failure, like the && chain does now. I'm also adding a lazyApi<Api> template that owns the static library and the static result, sets ready, and always copies error(). Sodium gets a QString error member, and so do Zint and Curl. sodium_init still runs only after every symbol binds, because it sits after bindAll in the && chain. One edge case: if init() returns negative, error is probably empty, since the loader saw no fault. A test should check that ready is true when libsodium is present, and that when the library is missing, ready is false and error is not empty.